The data generator currently has two problems with UTF-8 sources. A byte-order mark added by an editor gets carried into the output, or into the first parsed line. Text that GBK cannot encode, or bytes that are not valid UTF-8, are quietly shipped as '?'. Sources that start with a BOM should build cleanly. Unencodable text should stop the build with an error naming the file, and the line where one is known.

ReadLines reads the grid and template sources line by line. If a file begins with the EF BB BF mark, those bytes become part of the first line, so a "[TreeList_QF]" header is probably not recognised. Verbatim files under files/ go straight through tl::Utf8ToGbk, which would pass the mark on into the output. The same call probably turns anything GBK lacks, or any invalid UTF-8, into '?' without saying so.

I plan to skip the mark once in ReadLines, seeking back if the first three bytes turn out not to be a BOM. For text files copied under files/, I'll strip a leading BOM before conversion. For the GBK check, I'll convert, convert back with tl::GbkToUtf8, and fail if the result differs. That one test covers both unmappable characters and bad UTF-8, so I don't need a separate validator. The check goes in three places: GridColumns.ini, the copied text files, and each expanded template cell. Checking cells one at a time lets the error report row.where instead of just the file. Tests should pin down that a BOM'd TS.ini comes out as plain "[TS]\n", that "€ 😀" in a template fails at a.tpl:4, and that 0xFF 0xFE in Config.ini fails.